Exporting a large diagram to DXF or to the JSON dump is slow enough to matter. I want both writers faster, but the files must stay faithful. Every coordinate in the JSON has to read back as exactly the number drawn, and a coordinate that is not a number has to come out as null. Label and message text has to survive quotes, newlines, tabs and non-ASCII characters. Each joined run of the DXF has to open in ordinary DXF readers as one polyline, with its points within a thousandth of a millimetre. Tests should hold all of this in place.

Today DxfExport goes through the dxflib writer, with std::filesystem and an fstream. It keeps a set of layer names and checks colours by comparing an Rgb with operator==. Joined runs already come from lineRuns, so the DXF and the painted picture join lines in the same way. The JSON dump, drawingJsonOf, is probably built up value by value, and for the tens of thousands of station lines in a moment diagram that costs far more than the numbers themselves.

My plan is to write both formats straight to text in chunks. The DXF gets a fixed R12 header and fixed tables, and each coordinate is formatted to three places. A thousandth of a millimetre is well inside a twip, which is about 0.018 mm. The JSON gets its own number writer, which remembers recently written values so a repeat can be written again quickly. I could keep the library writers and only tune the buffering around them, but that leaves most of the per-value overhead in place. Hand-written output is faster, and the tests can still read it back with the real dxflib reader and the JSON parser, so the speed does not cost trust.

The risks all sit in the hand-written parts, so the tests aim there. A number writer with a cache can hand back the wrong entry when two different values share a slot. It can also lose data at a buffer boundary. My test therefore builds forty thousand lines, which is more than a buffer's worth. Their x values repeat in pairs and their y values come from square roots of i modulo 977, so the same values come round again and again and different values are likely to collide in the cache. Every third line ends at negative zero. The last line holds the awkward values: NaN, 1e300, -1e-300, and 4503599627370497.0, which is 2^52+1 and needs every digit of precision. The test checks every line but the last for exact equality with what the surface holds. It then checks that NaN came out as null and that 2^52+1 came out exactly.

Text escaping gets its own test. A label carries embedded double quotes, a newline, a comma and a degree sign. The messages carry a tab. The label must parse back to the identical string. The same drawing is a frame with a fixed support and a load, so its annotations should carry both "marks" and "joint" entries. I assert that at least one of each appears, so that hand-written writing of annotations does not quietly drop those fields.

For the DXF, the reader adapter collects each LINE, except on the VALUES layer, as a two-point shape. Each polyline becomes one shape, filled in from its vertices. On the sample portal's moment diagram, the shapes read back must match lineRuns one for one. Each shape needs the same number of points as its run, and each point must lie within 0.0005 mm of the run's point in millimetres, with y flipped against DrawingSurface::Height. I also require fewer runs than a tenth of the line count, which shows that the station lines really were joined into polylines and not written one LINE at a time. Writing to a folder that does not exist must still return an error string, and the existing test already covers that.

Elsewhere, the picture painting moves onto a canvas so that SVG and bitmap output can share it. The annotations get a check that one far-off line does not move any placed value. Those are separate pieces of work, though they rest on the same lineRuns.